The accessor methods on our MIDI and code objects are named inconsistently: some, such as the output channel and the dropped-message count, start with a capital letter, while newer ones like messageCount start lowercase. We want the read-only accessors to use one lowercase style, so that callers read consistently and new code does not have to guess.

This window calls accessors in a few places. showMidiDrops reads MIDIOutput1.DroppedMessages() to build the status-bar text, and StartTestNote and StopTestNote pass m_code.OutputChannel() to PlayNoteOn and PlayNoteOff. These are plain queries that sit next to lowercase ones such as messageCount. The older capitalised form is probably kept from the earlier event-style names like Form_MouseDown. I am renaming only the getters to lowerCamelCase and leaving the event handlers and the MIDI commands (PlayNoteOn, SendPatch) alone. Renaming all of those together would be a much larger change.

This file only updates call sites. The declarations of outputChannel, droppedMessages and overflows, and the PlayWindow helpers, also change, and so does every test that calls them. Behaviour stays the same. The test-note path still uses the output channel, and the drop text still shows the 1 and %1 variants. The existing tests that compare droppedMessages and outputChannel are enough to cover this once they compile against the new names.